Several test files each define their own identical guard that makes late-loaded libraries look missing for the length of a test and restores them afterward. The copies should become one shared helper, so the behaviour is defined in one place and cannot drift between suites.

Right now this list-export test file, a DAO-related test file and a rights/login test file each declare an anonymous-namespace struct MissingLibraries. Its constructor calls fo::win::LateLibrary::setMissingForTests(true) and its destructor calls it with false. Each file includes platform/win/LateLibrary.h only for this. The three copies are the same today, but any change to the guard, such as saving and restoring a previous state or adding more switches, would have to be made three times.

I'll move the struct into a shared test-support header, support/MissingLibraries.h, inside a fotest namespace. Each file then includes that header in place of LateLibrary.h and brings the name in with `using fotest::MissingLibraries;`, inside the existing anonymous namespace. That keeps every test body untouched. I'd rather do this than have each file call setMissingForTests directly: a guard object that switches the flag back off when it goes out of scope still does so if an assertion fails early.

The test build probably needs the support directory on its include path, and that is worth checking. Each file must still build without LateLibrary.h if nothing else in it uses that header. The existing missing-library tests should still pass unchanged, because the guard behaves exactly as before.